Message boxes and the status-bar fields in the main window currently let Qt guess whether a text is rich text. Some of these texts come from outside the program: a board's version bytes, a file name, the port name read from the settings file. If one of them holds something like "<b>V2</b>" or "<img src=x>", it is rendered as markup. The characters are lost or changed, and an image load may even be attempted. Every such box and status field should show its text exactly as written, character for character. A test should guard this.

Today TForm1::message, question and error_report each build a QMessageBox from qt_lines(text) and exec it. None of them sets a text format, so the box stays on Qt::AutoText, and Qt switches to rich text whenever the string looks like HTML. The three status labels come from status_field. They are plain QLabels that also keep AutoText. Label5 shows the port name from the settings file, and the other two show model and status texts that can carry bytes from the board. So a version string with tags in it is rendered as markup instead of being shown as written.

The fix is to force Qt::PlainText. The three box functions repeat the same construct-and-exec sequence, so I will move that into one helper. It builds the box with the icon, caption, qt_lines text and buttons, sets PlainText and returns exec's result. Each caller then becomes one line, and none of them can forget the format. I considered escaping the text with toHtmlEscaped at every call site, but that changes the string itself and is easy to miss somewhere. Setting the format on the widget states the intent once. question still compares the result against Yes. For the labels, the setting goes into status_field, which covers all three at once, and I add object names Label5, Label10 and Label11 so a test can find them.

One edge case is qt_lines. It still runs on the text, and I need PlainText to keep showing its line breaks correctly, which it should for plain newlines. The initial port label text is ordinary, so nothing else needs to change there.

The test builds a window with app_closing set. For each of the three box calls, it uses a zero-length single-shot timer to find the visible QMessageBox among the top-level widgets. It records textFormat and text, then closes the box with done(No). It checks that the format is PlainText and that the text equals the markup-laden version string unchanged. It then calls set_port_label, set_model_line and set_status with markup and asserts that each named label has PlainText format.